The test sources are not laid out in the project's house style. Braces open on the same line as namespaces and extern "C" blocks, and calls and declarations put a space before the parentheses. The test entry point should match the rest of the code so that the formatter leaves it unchanged and reviews carry no whitespace noise.

This file is the test runner's main. It declares ModuleEntry and ModuleExit inside an extern "C" block. It defines a gtest Environment whose SetUp asserts that ModuleEntry(nullptr) succeeds and whose TearDown calls ModuleExit. Then it initialises gtest, registers that environment and returns RUN_ALL_TESTS. Its behaviour is fine. Only the layout is off: a space sits before every call parenthesis, and the braces for the anonymous namespace and the extern "C" block open on the same line. The other test files use the same old layout, so they need the same reformat together with this one. Otherwise the tree stays mixed.

I reformat rather than change any logic. The opening brace moves to its own line, the space before the parenthesis goes, and the declarations inside extern "C" are indented. Nothing semantic should move. The tests still need to build, register the environment and pass exactly as before. The useful check is that running the formatter over the tree afterwards produces no further changes.